Each user-facing text currently sits behind its own hand-written function in a per-language namespace, so adding a text or checking that its arguments match takes too much work. Every text should live as one entry in a per-language table. Each text should be looked up by name, and a call that passes the wrong number of arguments for its text should fail to build. The tips shown for the target field should use this same mechanism.

Today targetTip picks its second line by calling ru::tipNoFolder, ru::tipNoMask, ru::tipNotAnImage or ru::tipWillBeWritten with the expanded target name. It returns the source, a newline, then that line. The messages header is turning those functions into one Msg enum built from the language tables, looked up through msg(Msg::Name, args...). So this file has to follow. Each branch keeps its condition: an empty pattern, a pattern ending in the separator, a resize of a source that imaging::kindByLastFour calls Other, and otherwise the ExpandTargetName result passed as the single argument of TipWillBeWritten.

Nothing about the branching changes, only where the text comes from. I need the texts' names to exist in the Russian table. TipWillBeWritten's highest %n must be %1, or the call won't compile, which is the point of the check. The other ru:: callers probably need the same conversion. A test should pin the four tips for representative patterns. It should also check that a target name containing "%1" is inserted literally, since substitution happens in one pass.